The closing window's progress plot shows only the sessions already filed. The session that is just ending is missing, because it is filed only after the window closes. The points also carry no date, so the plot can only be drawn by rank and not over time. I want two things. Each filed session's point should carry the moment it was filed, to the minute. The present session should close the progress, either as a point of its own or folded into the day or week point it falls in. A learner finishing a session should see where that session stands against the ones before it.

Today `LitProgression` reads the statistics table into a `Progression` of `PointProgres`, each with an `x`, a result, minutes and a session count. With few sessions, `x` is simply the rank, 1, 2, 3 and so on. Past `Progression::kPlusDePoints` sessions, the points are grouped into periods of `joursParPoint` days. `x` is then the Julian day the period starts on, and a week-long period starts on a Monday. The `Figures` helper derives only an integer Julian day from the stored date. The time of day is thrown away, so an ungrouped point cannot say when it happened.

I need a `jour` on every point. For a grouped point it can equal `x`, the start of its period. For an ungrouped point it should be the exact moment: the Julian day plus the fraction of the day. I will add an `instant` expression next to `jour` in `Figures`. It reads the first 19 characters of the stored timestamp and keeps the local time as written, ignoring any offset. In memory, a `JourDe(QDateTime)` does the same computation and returns 0 for an invalid date, matching the SQL's COALESCE to 0. `ProgressionDesSessions`, which builds a progression from in-memory records, should fill `jour` the same way.

The present session is the harder part. One option is to file the session early, before the closing window opens, and read it back. That conflicts with the rule that a session is filed on its real answers at its end, and closing could still be cancelled. So I will add the session in memory with `AjouteSessionPresente(p, resultat, minutes, maintenant)`, and set a `presente` flag so the plot can mark that point. If `p` is ungrouped, the session becomes a new point: its `x` is the next rank and its `jour` is the exact moment. If `p` is grouped, the function finds the period that `maintenant` falls in, using the same day or Monday-week rule as the reader. When that period is the last point's, the session merges into it: the count goes up by one, the result becomes the session-weighted mean, and the minutes add up. Otherwise a new point starts that period.

The edge cases come from that rule. With no filed sessions at all, the result is a single point of one session. A present session on the same day as the last filed day, grouped by day, must merge. Two filed sessions at 30 % and 10 minutes, plus one at 90 % and 25 minutes, give 3 sessions at 50 % and 45 minutes. On the next day it must be a new point. Grouped by week, I need a last filed day that is alone in its week. Starting on Monday 6 January 2020, 400 daily sessions end on Monday 8 February 2021. Six days later is still that week and merges into 60 % and 35 minutes. Seven days later starts a new week.

The test should insert rows at 10:30 from that Monday. It then checks that ungrouped points have `jour` equal to the day plus 10.5/24, and that grouped points have `jour` equal to `x`. It also checks that `presente` is false before the call and true after it. After adding a session at 18:00 it checks the point count and the last point's sessions, result and minutes. For the ungrouped case the last `jour` should be the day plus 0.75. For the grouped case the last `x` should start the period containing that day.

Beyond this, the closing window's plot has to use `jour` to draw over dates, and it has to call the new function with the running session's figures. That belongs to the window code and its own tests.